The benchmark source does not match the project's formatting style. The long registration chains for BM_EngineRunInProcess, BM_EngineScaling and BM_CorvexrunEndToEnd are packed onto one or two lines that are split at arbitrary places. The names.dat stream in writeProject is also wrapped inconsistently. The other sources in the project are getting the same treatment, so this file should be brought into line with them. Mechanical formatting changes should not show up as noise in later reviews, and the code's behaviour must stay exactly the same.

The file registers three Google Benchmark cases. Each registration is a chain of builder calls: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). BM_EngineScaling also has four Arg calls for 50, 100, 250 and 500, and BM_CorvexrunEndToEnd also has UseManualTime. Today these chains either run as one long line or break wherever the author happened to stop typing. The end-to-end case, for example, puts Repetitions on the first line and pushes only ReportAggregatesOnly onto the next. writeProject builds names.dat as one streamed expression whose continuation lines pair several path segments per line.

This is a pure reformat to the project's formatter style. The other sources in the same sweep show what that style looks like. Once a chained call no longer fits within the column limit, every link goes on its own line with a four-space continuation indent. A streamed expression that has to wrap lines up its << operators under the first one. I apply exactly that here and do not hand-tune anything. Keeping some chains on one line, or grouping the Arg calls together, would look nicer locally, but it would not survive the next formatter run and would bring the churn back.

No tokens change. The order of the builder calls stays the same, and the names.dat contents stay byte-identical. That file is the version line, title, description, "1", then the four paths for max.cx6d, max.cx6o, max.cx6p and max.cpt, each followed by a newline. The engine reads names.dat positionally, so reordering those stream operands by accident would break the run. That is the one thing I check most carefully.

For verification, the code should compile to the same registrations. A benchmark listing should report the same cases with the same arguments, five repetitions and aggregate-only output. I should also run the formatter over the file afterwards and confirm it produces nothing further, because that is the real test that the layout now matches the project configuration.